The report and the schedule export print whatever the "det" store holds when the report is asked for, not the schedule that was actually calculated. If another window or the quillet-schedule tool rewrites the store in between, the preview, PDF or CSV shows someone else's rows under this calculation's inputs. The window's report should always show the rows its own Calculate produced. quillet-schedule should write files for the loan it was given without reading or writing the store, so running it never disturbs, or is disturbed by, an open window.

Today loadReportContent takes only the definition path and the optional ReportCalculation. It reads the EMI table from "det" over its own connection, and its failure can carry the store's own description. writeScheduleReport likewise prints "the stored schedule" and takes the loan inputs from a ReportCalculation. The cause is that the store is shared state. Between the calculation and the report, another window or another tool run can replace the EMI table, and a fresh read picks up those rows. Locking the store, or checking that it still matches, would only narrow that window and would still tie the report to a shared resource. So I am dropping the read entirely.

The rows are going to travel with the calculation. loadReportContent gets a StoredSchedule parameter. The window fills it from the grid's recordset at the end of the run, through scheduleOf. writeScheduleReport takes ScheduleInputs instead of a calculation and computes the rows itself with computedSchedule, which also yields the "EMI / Month :" text. Its comment must say plainly that nothing touches the store. The header includes StoredSchedule.h and forward-declares ScheduleInputs. I am also exposing chosenDecimals so the decimals derived from a calculation can be reused outside this file; probably the writer needs them once it builds its own calculation from inputs. The "cannot read the store" clause leaves loadReportContent's documentation. The CSV path changes with this: reportCsv now works from the schedule alone, so a faulty definition should no longer block a CSV, although it still blocks the PDF.

Edge cases stay as they are: asking before any calculation still says to press Calculate, and a PDF without a Qt application still fails with a message. Tests should prepare the control with setSchedule rather than seeding the store. They should check that a malformed definition fails the PDF but still lets the CSV through. Ideally, a test also rewrites the store after the calculation and confirms the exported rows do not change.